Large baseline and progressive JPEGs currently need every component's samples for the whole frame in memory before any pixel can be produced. The parser can now keep only a few MCU rows per component and report progress as rows are decoded. The colour converter must keep working when the planes hold just that rolling window, and it must say which output rows can safely be produced so far. The common 8-bit 4:2:2 and 4:2:0 conversion to 32-bit pixels should also get faster, with exactly the same pixels as today.

Today the converter reaches every plane row as pl.data plus y times pl.stride, in compRow and in the free halfRows helper. halfRows takes the raw pointer, stride and row count and clamps the nearer and farther rows to the plane. Once the parser runs in strip mode, a component's plane keeps only ringRows rows, a power of two, with row r stored at r modulo ringRows. Straight indexing would then run past the buffer. So each plane gets a ring field, copied from c.ringRows in init, and a row(r) accessor that masks with ring minus one, or indexes directly when ring is 0. Every row lookup goes through it: modes 0, 1 and replicate in compRow, and halfRows.

halfRows becomes a static member that takes the sPlane, because it needs sh and the ring. Its clamping logic stays as it is: far is the row above for even y and below for odd y, clamped to 0 and sh minus 1. Clamping happens before masking, so edge rows still resolve to real plane rows.

The strip consumer also needs to know how far it may convert. readyRows starts from the frame height and lowers it for every component that is not finished, that is, whose rowsDone is below sh. A full-size plane allows rowsDone output rows. For the filtered modes, output row y reads plane rows up to y·v/maxV plus one, because of the farther row. I invert that conservatively as (rowsDone minus 1)·maxV/v and floor it at 0. For the h2v1 case this holds back one row more than strictly needed, which is harmless. Finished components never limit the result, so the last rows come out once everything is done. The caller that implements onStrip still needs a look. It must convert only up to this count, and before the next strip it must take those rows, since the parser may overwrite rows more than two MCU rows back.

For speed, row32 gets a fused path. It applies when the precision is 8, the colour is YCbCr, luma is full size, and both chroma planes use mode 1 or both use mode 2 with sw equal to (w+1)/2. Going through compRow would widen each chroma row into pl.tmp and then read it back. Instead I keep only column sums: the plain samples for mode 1, and 3·near plus far for mode 2. cs[-1] and cs[sw] replicate the edges. yccRowH2 then forms output pixel 2i from 3·cs[i] plus cs[i−1] and pixel 2i+1 from 3·cs[i] plus cs[i+1]. For mode 1 it uses biases 1 and 2 with a shift of 2, and for mode 2 biases 8 and 7 with a shift of 4. These must be the same rounding as the existing compRow paths, so the result does not change. Cb and Cr are needed at once, so a second buffer, myColSum2, is allocated at the same size. Mode 3 and replicate still take the general path, because they are not horizontal halving.

Edge cases matter here. With an odd width, pairs is w/2 and sw is pairs plus 1, so the final pixel uses cs[pairs] and cs[pairs−1], both valid. With w equal to 1, pairs is 0 and cs[−1] is the replicated entry. With an even width, cs[pairs] at the last odd pixel is the replicated cs[sw]. The inline YCbCr constants and kHalf rounding should match yccRow8 exactly.

Tests should compare the fused path with the general 4:2:2 and 4:2:0 output bit for bit, including odd widths and width 1. They should check that a strip-mode decode gives the same pixels as a whole-frame decode for sequential and progressive files. They should also check that readyRows never rises above the rows actually decoded, and that it reaches the frame height at the end.